Project and group inputs keep their running totals in shared fields of the traversal (project_totals, group_totals) and report only whether to go on. The totals a project or group reaches should come back to the caller with the decision to go on or stop. That way a model of the run can be built and exported at its end, without relying on mutable state that has to be reset by hand.

Today read_project_file opens the listing and streams module names through a ProjectModules adapter over TextLines. It reports the end with run.project_totals, then folds those into run.group_totals and resets project_totals. It returns only a Next. A test checks that reset, which shows how fragile the shared accumulator is. I want each level to return what it summed, so I am switching both entry points to return Summed (a next plus totals) and renaming them process_project_file and process_group_file. The header comment gains "and returned".

The file is now read whole into a ProjectFile or GroupFile by a separate reader and closed before any module is processed. process_modules takes that list and returns a Summed. A file that cannot be opened yields empty totals, with kGoOn or kStop as before depending on goes_on_after_faults. A read failure is still noted after the modules run. It is skipped when a module stops the run. The callers in traverse_input take .next. The test should check the go-on result, and that a stop marks the run failed.